Texture edges render wrongly on some platforms because the renderer hardcodes GL_CLAMP for texture wrapping. On implementations where that mode samples the border colour, edges show dark fringes or the call is unsupported. Frame pacing after presenting also differs by platform, and some targets spin or tear without a per-frame wait. Textures should clamp cleanly and frames should pace correctly on every supported platform.

Right now upload_texture binds the slot's GL name and sets both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP before uploading with linear filtering. GL_CLAMP can blend linear samples at the edge with the border colour, and some GL implementations probably lack or mishandle it, so the right edge mode is platform-dependent. present_frame either calls SDL_GL_SwapBuffers or soft_present and then returns with no pacing, so whether a frame waits depends entirely on the driver's vsync or on nothing at all in the software path.

Instead of adding #ifdefs here, I'll pull both decisions into a platform header: a TEXTURE_EDGE_MODE macro used for both wrap axes, and a platform_frame_wait() call at the end of present_frame, after either present branch so the GL and software paths pace the same way. Each platform's definition of these still needs writing and checking, including one that keeps GL_CLAMP where it works. Tests should check that uploaded textures carry the platform's wrap mode on both axes and that exactly one wait occurs per presented frame in both present paths.